When `BackupFile::Read` finds no valid copy, it returns false and logs nothing. Both copies might be damaged, or one damaged and the other missing. The owner then writes fresh data over those files, so the damaged copies vanish without a trace in the log.

Each damaged copy should be named in the log, by its own path, before it is overwritten. A run where no file exists at all should stay silent.

The tests should cover every main × backup combination of missing, valid, damaged and short. They should check that each expected log line appears exactly once and that no other lines appear.

`BackupFile::Read` decides which copy is valid before it writes either file. When the main file is valid and the backup is damaged, the log says the backup is replaced by the main file. When the main file is missing or damaged and the backup is valid, it writes the main file back from the backup and logs "was missing or damaged; its backup was read instead", followed by whether the main file was restored. After that branch it returns `m_bBackupRead`. If neither copy is valid, the method simply returns false and says nothing. That silence is the gap. The caller goes on to treat the data as fresh, and the next write replaces whatever damaged bytes were on disk, so nobody can tell afterwards that a save was lost rather than never made.

I'll give the fallback branch its own `return true`. The fallback message states the backup was read, so that branch is probably the only place `m_bBackupRead` is true. With the early return, the code after it handles only the case of no valid copy, and there I loop over the main path and `BackupPath()`, logging "BackupFile: <path> was damaged and was not read" for each one that exists. I check existence because a missing file is not damaged: "no files" must stay silent, and "damaged main, no backup" should name only the main file. I considered one combined line such as "neither copy was valid". I chose a line per path because the reader learns exactly which file held bad bytes, and the wording matches the existing per-file lines.

`KeepCopy` already chooses its source inline: the main file if it exists, otherwise the backup. I'll pull that choice into `GetCopySource()`. The save-game owner can then probably name the file it keeps aside using the same rule `KeepCopy` follows, instead of repeating it. The save-game tests gain their own flags for lines about kept copies. Their `LevelLines` helper and the dropped `BACKUP_LINE` constant move onto shared log helpers, so that test file changes alongside this one.

For checking, the old assertions used `LogContains` on two loose substrings. These could not catch a line logged twice, or a stray line. I'll add `CountLogLines` and `ExpectLogLines` to the test support. Each case carries a bit mask of the lines it should produce. Each expected text must then occur exactly once when its bit is set and not at all otherwise. As a final check, the number of lines containing "BackupFile: " must equal the number expected. The `ExpectedLine` type these helpers take still needs a look in the support header.

The texts have to stay distinguishable by substring. "the backup X was damaged and is replaced by the main file" and "X was damaged and was not read" differ in their tails. The backup's path probably extends the main path, but "main was damaged" cannot match inside "main<suffix> was damaged" because the text right after the path differs. I'll spell out the full replaced-backup text rather than the old prefix for the same reason.

The table should hold a row for every pair of main × backup in {missing, valid, damaged content, short}. The new rows with no valid copy are:
- damaged or short main with no backup, which should produce `MAIN_NOT_READ`;
- no main with a damaged or short backup, which should produce `BACKUP_NOT_READ`;
- short main with damaged backup, and both short, which should produce `BOTH_NOT_READ`.

I need a separate `shortBackup` of `SIZE / 2` bytes so that the "both short" row does not use the same bytes for both files. The existing "both damaged", "damaged main, short backup" and "both of the wrong size" rows now expect `BOTH_NOT_READ`, and "no files" expects `NOTHING`. In each of these rows the data stays as it started and both files are left untouched.